A long text loaded into an RTF field is read in steps, but this still happens for a field its window will give the focus to, and asking whether a partly read field is blank forces the whole text to be read. Both should avoid needless reading or waiting.

Today the header says a long text is read in steps (rtf::readIntoInSteps) unless the field has the focus. Everything that needs the whole text calls finishReading first. That leaves a gap. A field that its window will focus, but that does not have the focus yet, probably starts reading in steps and then stops to read the rest once the focus arrives. I want that field treated like the focused one, so it reads at once. The implementation probably has to check the window's focus widget as well as the field's own focus, and that needs a look.

isBlank probably calls finishReading today. It does not need to when the part already read holds a character above U+0020: the answer is already false. Pictures and objects show up in the plain text as a replacement character above U+0020, so checking the plain text covers them. The comment should say that rather than list them separately. A blank prefix still has to read the rest.

I will also say that the text is whole once isReading() is false. Tests should pin down three things. A long field that its window will focus reads completely on load. isBlank returns false for a partly read text without finishing the reading. isBlank stays correct when the non-blank content lies only in the unread part.